The 13 "Options" numbers in the settings file are handled as a bare array of ints. Every caller has to know that position 7 is the global palette mode or that position 12 is undo. The meaning of each slot lives only in a header comment, and the built-in defaults are one unlabelled list of numbers. This is error-prone and hard to read. I want each option to have a name, with its default stated next to it. The file format must stay the same: the same 13 numbers, the same order, the same spacing, and the same forgiving parse.

Today `OptionValues` is a `std::array<int, 13>`. `builtInOptions()` returns `{0, 0, 1, 1, 1, 0, 1, 3, 1, 0, 0, 0, 1}`. `formatOptions` prints the array with a fixed `asprintf` pattern that groups the numbers by spaces. `parseOptions` hands the array straight to `parseNumbers`, which fills values from the front and stops at the first token that does not parse. `Settings::readOptions` builds a fallback string from `table_` and parses the stored value over `table_`. Code elsewhere reads the options by index, which is the root of the readability problem.

I'm replacing the array with a struct that has one named int member per option, each initialised to the old built-in value. Because the defaults sit on the members, `builtInOptions()` goes away: `table_` and `SavedOptions::options` are simply default-constructed. The file order still has to be stated somewhere. Rather than hand-writing thirteen lines in each of format and parse, I keep one constexpr table of pointers-to-member in file order. A small helper copies the struct into an array through that table. Format then runs the unchanged `asprintf` over that array. Parse copies the struct out, runs the existing `parseNumbers`, and writes the array back, so "leave the rest as they were" holds automatically. I considered an enum of indices on top of the array, but it keeps the positional type and only names the subscripts. The member table keeps the order in exactly one place. The fallback in `readOptions` now reads through the same helper instead of indexing `table_`.

`<array>` moves out of the header, since the header no longer needs it, and into this file. Every caller that indexed the old array, such as the frame window or the view code, probably has to move to the member names. That still needs a careful look, so that no index is mapped to the wrong field.

Tests should pin down several behaviours. Formatting a default-constructed struct must give "0 0 1 1   1 0 1 3   1 0 0 0   1". Parsing must assign each position to the right named field; distinct values in all 13 slots would catch a swap. A short or partly malformed string must update only the leading fields and keep the rest. A format-then-parse round trip must be the identity.